The chain catalogue import quietly accepts bad data. When a line ends partway through a numeric field, whatever digits are left get read as a different number: a price, a code or an EAN. Classification rows whose code is not a number are dropped without any notice. Bytes that are not text, such as NUL or bytes with no meaning in Windows-1252, also pass unmentioned. The import should hold back any line it cannot read faithfully and name it, with its field and columns, in the single end-of-stage message. A byte-order mark or LF line ends should not trigger any message.

Today `readClassification` treats the two halves of a table 0127, kind 01 row differently. If the group code (`rec::tab::parent`) is not numeric, the row goes to `LineProblems` with its field name and columns. If the subgroup code itself is not numeric, the row is simply skipped with `continue`, and the existing test even states that non-numeric codes pass "without a word". A user who loses a subgroup gets no explanation, while a user who loses one through a bad parent does.

The larger gap is short lines. `line.numeric(f)` probably looks only at the bytes that are present. A price field cut to five zeros then reads as a valid number and gets stored as a wrong price. A three-byte code becomes some other code, and a six-digit EAN fragment becomes a different EAN. That is worse than a skipped line, because nothing looks wrong afterwards. I plan to add a `cutShort` check: the raw field has some bytes but fewer than `f.len`. I'll keep it separate from "not a number", because the user fixes the two problems differently. A cut field gets listed through an `addCut` that adds "(riga troncata)" to the quoted text. I'll also add a `wholeNumber` helper so every required numeric field goes through the same check-and-list path. I prefer this to changing `numeric()` itself, since optional fields need different behaviour.

Optional fields should keep their defaults rather than reject the line. A blank VAT still becomes "00", and an `imbart` cut to two bytes falls back to 1, through an `optionalNumber` that is false when the field is cut or not numeric. A VAT code like "X1" is different: it is a real value that is not a number, so that line is listed. For TAB rows I'll check that the code and the table kind are complete before reading either, so a half-present kind cannot be compared to "01" by accident. The reparto branch needs the same listing for codes like "X03". It is probably handled further down in `readClassification` and still needs a look.

File-level problems come in as notes on `LineProblems` and go first in the message. A message made only of notes must not talk about lines "non elaborate", and `size()` must stay 0 for notes. The reader probably already produces notes for a BOM or LF endings, and those are harmless, so a `shownNote` filter will pass only the NUL and Windows-1252 ones. A NUL that repeats across lines should be named once, at its first line. Lines with such bytes are still imported.

The classification test changes: the subgroup "0000AB" and reparto "X03" rows now produce one message covering 2 lines, with exact column ranges. The parent-code case keeps its existing wording.

I'll add one test that mixes every case in a single file. It covers a cut price, a cut TAB code, non-numeric subgroup and group codes, a bad VAT, a blank VAT, a cut EAN, and a cut piece count. It should check that nothing is stored for the held-back lines and that the defaults apply for lines 6 and 8. The message should count 6 lines, give the exact "riga N, record …, campo … (colonne a-b)" text with the truncation tag where it applies, and leave out lines 6 and 8. A second test writes BOM, LF, NUL and 0x81 bytes. It checks that both articles import, that NUL appears exactly once, that 0x81 is named as not valid in Windows-1252, and that there is no BOM, LF or "non elaborate" text. A clean BOM-and-LF file must give no message at all.